Several problems in the preset browser make it feel wrong in use. Search seems to match only what the name column shows, so a preset can't be found by its description, author, tags, sound bank or folder tag. When nothing matches, the list is just blank. RELOAD may not keep filtering by the text still in the field. Sorting by TAGS doesn't order by the whole tag list. The description gets one short line. A preset saved elsewhere that the search hides shows only its name in the header, and SAVE may not write edits into it. Scrolled to the end, the last row of tag chips is cut off. Each of these should behave as a user would expect.

The browser tests already cover the filter surviving a Save As. They type "a" and expect exactly one row. That count only holds if the search looks at little more than the name. Once the search also looks at description, author, tags, sound bank and the folder's tag, "a" will match far more of the fixture tree, so that count no longer holds. I'll switch the existing test to "pad" and expect two rows. Pad matches by its name and Other matches through its folder, Pads. The test still proves that a filter the user set stays in place, and the number is now one I can explain. The later check that the field still reads the search text changes to "pad" to match.

The info panel layout moves too. Today the tags field sits on the same row as "Description:", and the test requires a gap of at least 12 pixels before that label. I want the description to take the panel's width and about three lines, so the tags field now ends inside the panel and above the description label. The gap between the sound bank field and "Author:" stays as it is. The check on a cut author ending in an ellipsis should still pass unchanged.

For the new search test I add two presets under Mine/Keys. Bell has tags "pad warm" and a description. Organ has tags "pad bright" and author Dee. A table of cases then pins each field that can match: a description word, the author, a tag, the sound bank, and the folder's tag. For the folder case, Pad names its own folder, so "pads" should find only Other. Because the search field tells the table through the message loop, each step waits rather than asserting at once. A search that matches nothing has to show a visible label saying "no preset matches", and that label has to be gone again once results appear. After RELOAD, the text must still be in the field and the list must still be filtered by it. This holds both when the text matches nothing and when it matches Bell and Organ. An empty search brings back all five rows in folder order.

The TAGS column should compare the whole tag list, not only the first tag. Both new presets start with "pad", so that tag alone cannot order them. Ascending, "pad bright" should come before "pad warm", and descending should reverse that. The description check also makes sure the panel still ends above the search field.

The harder case is a preset saved through the menu while the search hides it. Right after that save, the browser's rescan has not yet seen the file, and the header probably falls back to showing only the name. The test writes the file with full metadata, bumps the processor's written counter, and reopens the browser. It then calls followProcessor and settles a few times. After that, the header should read the name, sound bank, tags, author and description from the file. The filter and its two rows should be untouched. Editing the author and pressing SAVE must write the new author into that file, which proves the header is tied to the real record and not a placeholder.

Finally, the tag chips. With sixty tags the chip list has to scroll. I scroll the viewport to the end and check every chip below the top of the view. Each must end above the view's bottom, inside the browser's bounds, and left of the view's right edge, so no chip runs under the scroll bar.